When current readings are read from a meter, the desktop program shows only a plain text note: device, serial number, address and read time, with the byte count. It also says that viewing is unavailable in this build. The console `read --current` prints raw hex rows. Users need to see the actual current readings. The desktop should open the real current readings window, able to read again. The console should print the readings grid, with `--json` as an option.

Today PopupTek falls back to TekPlaceholder whenever no newTekWindow hook is set. TekPlaceholder is a QWidget holding RTCBuff, DevType and DevAddr. Its only content is a QLabel with the family name, the zero-padded serial number, the network address, the read time and the image size. The current readings form now exists, so I'm making it the window PopupTek returns. Its hook then needs more than the image. A current readings window that can read again needs the session host and a way to ask whether another session holds the link. So I'm widening GuiHooks::newTekWindow to take a TekContext carrying a ReadHost pointer and a linkBusy function, rather than letting the form reach into the main window.

With the real form wired in, TekPlaceholder and its QDateTime/QLocale includes go away. StatPlaceholder stays, and the header comment shrinks to match. On the console side, printImage's hex dump gets replaced by a grid printer. It uses host.devType(), falling back to s.DevType() when that is zero. `--json` is refused unless `--current` is given. The MainFrame test should register the Tek form and pop a child first. It should then check that PopupTek yields a TTekForm whose title ends in "№ 123456", with DevAddr 5 and RTCBuff equal to tmpRTCBuff. It should also check that actTek, actSetup, actEvents and actExport are disabled while the current readings window is active, since those commands belong to statistics windows.